Tracks inside an AIX container show a duration in the track list's Time column that comes from the decoder's own estimate of position, and it can be wrong. An AIX container states each track's length in samples, and the track's rate is known once it has been described, so the duration can be exact: length divided by rate. The Time column and the listed rows should show that exact figure for AIX audio tracks, whether the rows are filled lazily when shown or listed all at once.

Today TrackFacts gets its length from ReadTrackLength and its rate, kind and duration from DescribeTrack. For an AIX container the length is a sample count, but the milliseconds come from whatever the decoder reports. Both facts are already gathered, so the fix is to combine them once both are present. There are three places that gather facts: ContainerFacts::ReadLength, ContainerFacts::Describe (the lazy table path, where the two can run in either order), and ListTracks, which runs both in a row. I'll add a small helper in an anonymous namespace and call it after each step. It does nothing until lengthRead, described and hasLength are all set, the rate is nonzero and the track is audio. So whichever step comes last fills in the duration, and calling it twice does no harm.

I'm limiting this to containers whose plugin Serves("AIX"). Other explorers report lengths in other units (LengthUnit exists for exactly that), so a general rule would be wrong. The multiplication is done in 64 bits (length × 1000 / rate) and clamped to UINT32_MAX before narrowing.

A test should open an AIX file through ContainerFacts, show the Time cell to trigger the reads, and check that each row's milliseconds equals declared samples × 1000 / 44100. It should then check that ListTracks produces the same values, so both paths are covered.